When a chart has a long name, the information lines at the top of a printed page run past the right edge of the paper and get cut off. The natal label and similar lines are one long string, so a lengthy personal name pushes them well beyond the printable area. This affects every page kind that carries the header information: summary, speculum, table and wheel. Long lines should wrap onto further lines, preferably at a sentence or comma break, keeping the usual line spacing. No text should end past the 10 mm that printers leave at the paper's edge.

Today WritePageHeader takes the InformationLines from PageInformation and places each left line at x = 30. It places each right line at x = width − 90. Line i goes at top + kLineStep·i. Nothing measures the text, so a left line made long by a name like "Natal: María de los Ángeles …" runs into the right column and off the paper. A long right-column line would run off the same way.

The fix has to measure text with the real font. MakeFont and kMmPerPixel already turn a TextFont into a QFont and convert pixel advances to millimetres, so I'll use QFontMetricsF::horizontalAdvance in the Arial 9 that AddText uses by default. I'll write a line breaker that takes a room in millimetres. While the rest of the line is too wide, it looks for the last ". " that still fits, then the last ", ", then the last blank. It cuts just after the mark's first character and skips the spaces that lead the next piece. Preferring sentence breaks keeps "Natal: …" pieces readable. A cheap estimate based on character count would be simpler, but accented names and proportional fonts make it unreliable.

A helper will write the broken lines downward from the top, adding kLineStep after each piece so the spacing stays at 3.5 mm. The left column may run up to 2 mm short of the right column's x. When there are no right lines, it may run to width − 10. The right column always gets width − 10. There are some edge cases. A word wider than the room can't be split, so it stays whole and the loop stops rather than spinning. A match at position 0 is ignored so the cut never produces an empty piece. An empty input still yields one empty line so the line count is unchanged. If only spaces are left after a cut, the rest becomes empty and isn't pushed. One caveat: the width check covers only the text up to and including the mark's first character, so a trailing space counts toward it.

The test should build each page kind (Resumen, Speculum, Tabla, Rueda) with a very long natal label. It should check that every text on the first page ends at or before width − 10 under the same metrics. The information lines at x = 30 should number at least two and sit 3.5 mm apart. Separately, the person-filter panel's group buttons are being narrowed to a fixed width so the search-type row fits, but that is outside this layout code.